When a run is cancelled while one of its SQLite statements is waiting for a lock held by another connection or process, the statement keeps waiting for the full busy timeout. Then it fails with an ordinary SQLITE_BUSY error instead of the run's cancellation. A cancelled run therefore hangs for seconds and ends with a misleading database error. Cancelling a run should end any database wait it started, promptly, and the failure should surface as the run's cancellation. Work done on behalf of a run that was already cancelled, such as the saves it makes as it ends, should still wait normally.

Right now each connection's handle calls sqlite3_busy_timeout with kBusyTimeoutMs before its first statement. SQLite's built-in timeout sleeps between retries and knows nothing about our cancel tokens. Once the timeout runs out, the step returns SQLITE_BUSY. Both fail and exec then throw a SqliteError carrying sqlite3_extended_errcode, so a cancel that lands mid-wait goes unseen until the full timeout has passed, and even then it is reported as a database error. The calling thread can see the run it works for through CancelScope::current(), so the busy wait itself can check the token.

I'll replace the timeout with sqlite3_busy_handler and a handler that keeps the same overall shape: pauses from 1 ms rising to 50 ms, totalling kBusyTimeoutMs. On every retry after the first, it checks the current token. The cancellable state is decided at tries == 0: a wait is cancellable only if a token exists and is not yet cancelled then. A run that is already cancelled and is saving its end state must not have that save cut short. Both that flag and the "gave up for a cancel" flag are thread_local, because SQLite calls the handler on the thread that is stepping. When the handler gives up for a cancel it returns 0, and SQLite then reports SQLITE_BUSY.

To turn that into RunCancelled I'll route fail and exec through one helper. It reads the extended code, then exchanges the thread-local flag back to false. If the flag was set and the primary code (code & 0xff) is SQLITE_BUSY, it throws RunCancelled; otherwise it throws SqliteError as before. Clearing the flag on every raise, and resetting it at the start of each new wait, keeps a stale flag from turning a later, unrelated busy error into a cancellation. Keying on the result code rather than only the flag also guards against a cancelled wait followed by some other failure.

The handler only matters if the store work runs under a CancelScope carrying the run's token. In the engine, the resume path's checkpoint load needs to enter one with config.cancel_token. Waiting in the handler also blocks the thread. On a thread that drives several runs, like the asyncio worker, a long busy wait would stall every other run, so those store phases move to a small store-thread pool via Run::on_store_thread. The load and the terminal save_held go there when off-driver. I also want to check that retry_while_busy, which retries steps that return busy without calling the handler, doesn't misread a cancelled busy: it probably catches SqliteError, and RunCancelled is a different type, so it should pass through. That still needs a look.

Tests should hold one connection's write lock from another connection. They should then start a write under a CancelScope whose token is cancelled a little later, and check that the write throws RunCancelled well before kBusyTimeoutMs. A token cancelled before the wait starts must still see the full wait and then a SqliteError with SQLITE_BUSY. After a cancelled wait, a later busy failure on the same thread with no cancel must still raise SqliteError.